In the tunnel report, the time-total section adds up the groups' days to six significant figures, or more when six would not reproduce the printed day, month and year totals. Two things need tightening. The count of figures the note reports must always match the figures actually listed, even when no count up to seventeen matches. A note text without the "六位" wording must not make the export fail.

Today `days_added` starts at six figures and steps up to seventeen. It stops at the first count whose summed figures, rounded up, give back `plan.days`, `plan.months` and `plan.years`. If no count matches, the loop still increments past seventeen. `out` then holds the seventeen-figure days but reports `figures` as eighteen, so the note would claim one figure more than is listed. At seventeen the figures are the worked values themselves, so the totals redone from them must agree anyway. I make the loop open-ended and accept seventeen unconditionally, so it always ends on a count it actually listed. Because the loop no longer sets the starting count, I still need to check that `DaysAdded` starts `figures` at six.

In `substitution_note`, the current code replaces "六位" at whatever `find` returns. If the note text lacks that phrase, `find` gives npos and `replace` throws. I look the phrase up once and skip the substitution on npos. I swap only the "六" for the digits and keep "位", so the text reads "7位". A test should use 3.5 m at 0.8 m every 14 h: 2.55208 days would give 0.006992 years instead of 0.006993. The report should then show "（列出7位有效数字）" and 2.552083 days.